The engine tests still build their directory and file panes from plain QTreeWidget and reach each node through QTreeWidgetItem, using text(0) and a StrukturItem::of() lookup to get back to the engine's node. The engine is moving to its own tree view type, in which the items are StrukturItem nodes directly. The tests need to build their panes on that view and work with StrukturItem throughout. Otherwise they no longer match what THandlinger drives, and they keep depending on Qt's item API, which the engine is leaving behind.

Today this test file includes QTreeWidget and gives its Engine fixture two QTreeWidget members, dirbox and filbox, which THandlinger is handed as its panes. Every check goes through QTreeWidgetItem. The texts() helper collects topLevelItem(i)->text(0) or child(i)->text(0). slotOf() converts an item back with StrukturItem::of(item) before reading imageIndex. The individual tests keep local QTreeWidgetItem pointers for drives, folders, the private block and file entries.

The engine side is switching over. Struktur1() and Struktur2() return StrukturVisning*. currentItem() yields a StrukturItem* directly. selectedNodes() now just forwards to tree->selectedItems(). RenameNode, reloadChildren and the find helpers take and return StrukturItem*, and node text is read and set without a column argument. A QTreeWidget in the fixture no longer fits what the engine expects, so the fixture has to hold StrukturVisning objects and the tests have to speak in StrukturItem.

The change itself is mostly mechanical. I include "engine/strukturvisning.h" in place of <QTreeWidget> and make dirbox and filbox StrukturVisning. texts() takes a StrukturItem* parent and calls text(). slotOf() reads item->imageIndex directly, because the of() conversion is now pointless. Every local QTreeWidgetItem* becomes StrukturItem*, and every text(0) becomes text(). The calls the tests rely on keep the same names on the new types, judging by how the engine code uses them: topLevelItemCount, topLevelItem, setCurrentItem, currentItem, childCount, child, isExpanded, isDisabled and setSelected. StrukturItem::recOf is still called with the item pointer, and it now takes a StrukturItem* as reloadChildren shows. I could have kept a thin adapter so the tests still see QTreeWidgetItem, but that would test a layer the engine no longer uses. The point of these tests is to observe the same nodes THandlinger manipulates.

Some edge cases need care. texts(nullptr) must still mean the top level. e.dirbox.setCurrentItem(nullptr) near the end must still compile and clear the current node, so StrukturVisning has to accept a null pointer there. The empty CD-ROM check depends on setText/text round-tripping exactly and on the isDisabled() guard, so " TOM" is appended once and the drive is disabled. The hidden-folder case and the "one level at a time" expansion are unchanged in intent. The lookups by name are unchanged too: c->child(texts(c).indexOf(...)) and the filbox scan for "p.gif".

Other code has to follow. The find-form test builds its paneTexts helper and its selection loop on QTreeWidget as well, and it moves the same way. The application's MainForm probably creates the real panes and may still construct QTreeWidget, which needs a look. The same goes for the EngineHost/FakeHost wiring that passes dirbox and filbox in, and for the build files that have to compile the new strukturvisning sources into the engine and test targets.

The assertions themselves stay as they are, and that is what they should pin down. The image slots for drives, folders and file types (for example a.HTML at 23 and b.txt at 6) must stay the same. recOf(...)->mappe, filnavn and ID must still match for expanded nodes, the private block, files and renamed folders. The expanded, disabled and current states must behave as before. If everything passes unchanged apart from the types, the new view is a faithful replacement.